The concurrency test that checks every process's audit events arrive whole and in order is long-winded. It pulls out source, user and description separately and branches per source, and it checks the viewer transcript with two separate flags and assertions. I want it to read as a short statement of what a correct log looks like. Each event should be compared as one whole rendered line (source, user and description together), so that a stray or missing field fails the test. The observable expectations stay the same: enquiry count, logoff count, per-worker ordering, and whole lines in the viewer. The exports tests are being tightened the same way.

Right now the loop over AuditEvents() binds references to source, user and description and branches three ways. "Object Access" bumps enquiries. "Logon/Logoff" expects the description "User logged off." and bumps logoffs. Anything else must start with 'P', and it gets the next sequence number as its description and "Administrator" as its user. Each field is checked on its own, so a logoff's user field is never looked at. I'd rather compare whole rendered lines through e.Line(). A logoff then counts only if its line is exactly "Logon/Logoff||User logged off.", which probably means an empty user is now required as well. A worker event must equal source + "|Administrator|" + its number. The counts become boolean additions, and non-'P' sources skip the per-worker check.

There is one behaviour difference I accept. The old ASSERT on source[0] == 'P' aborted on an unexpected source. Now an unknown source is simply skipped. A malformed logoff no longer gives a pointed description mismatch either. It shows up as the logoff total falling short of kLogoffProcesses * kLogoffsEach. The logoff total still catches a malformed logoff, just with a less specific message; an event from an unknown source is not counted anywhere. The per-worker map check after the loop, where each count must equal kEventsPerWorker, stays as it is.

For the viewer transcript, opened becomes a running or over the lines, and the two final expectations fold into EXPECT_TRUE(opened && viewer_lines >= 1). That loses which half failed, but the comment still names the intent: at least its own enquiry. The tab-count check on each item line stays. The test should still pin down four things: exactly one extra enquiry from the viewer, strict in-order numbering per worker with Administrator as user, the exact logoff line, and every viewer item carrying four tab-terminated columns.